The test fixture that launches the CLI binary does too much work in the forked child. Between fork and exec, the child sets and unsets environment variables and allocates vectors to build the argument list. This process also runs the simulated radio on another thread, so that work is unsafe and can make tests hang or crash now and then. The child should only open its output files, redirect stdout and stderr, change directory and exec. The environment and arguments it receives must stay exactly as they are now.

At present the helper forks and then, in the child, calls setenv for XDG_DATA_HOME, unsetenv for VESK4_BACKUPS, setenv for each caller-supplied pair in env, and builds the argv vector before execv. The parent is multithreaded because it hosts the simulated radio's thread. After fork only the calling thread exists, but the heap lock and any lock setenv relies on may have been held by the radio thread at the moment of the fork. The child can then deadlock or corrupt state. Only async-signal-safe calls belong between fork and exec.

My approach is to do all allocation before fork. I build a settings list that starts with XDG_DATA_HOME pointing at Path("data") and then appends the caller's env pairs. I copy every entry of environ except VESK4_BACKUPS and any name that settings overrides, then add the settings as name=value strings. I collect char pointers into envp, ending with nullptr, and build argv the same way. The child then calls open, dup2, chdir and execve with the prepared arrays. I could instead set the environment in the parent before forking, but that would change the test process's own environment and race with the radio thread reading it, so an explicit envp is cleaner.

There are edge cases. An environ entry without '=' gives its whole text as the name, which is fine. If a caller passes XDG_DATA_HOME, both values are appended and the caller's comes later. The old code let the caller's setenv win, so I need to check which duplicate the executed program picks up, since glibc getenv probably returns the first. A test should pin down that caller overrides still take effect, that VESK4_BACKUPS is absent in the child, and that repeated launches no longer hang.